Scanning a volume for entries is slower than it needs to be. For every entry, fetching its info assembles the whole unnamed data stream just to report its size, even though that size can usually be read straight from the base record. The store of found rows also keeps reallocating as it grows. Scans should get faster, and every reported data size should stay correct, including for files whose data lives in extension records.

Right now `GetEntryInfo` builds a full `DataStream` for every entry through `CollectStream`. That call walks extensions and fetches from the table, and all of it only feeds `info.DataSize`. The size comes from the stream's first extent. For most records that extent sits in the base record, so `record.UnnamedStream()` with a non-null `FirstExtent()` already gives it. I'll read the size there first. I only fall back to `CollectStream` when that gives zero and the record has an attribute list, since only then can the first extent live in an extension record. The name lookup through `VisitExtensions` stays as it is. A truly empty file that has an attribute list still pays for the collection, but that is rare and still correct. A record with no unnamed stream and no attribute list reports 0, which is probably what the old collection gave too. That is worth checking.

In the scan loop I also want `RowStore` to reserve room up front. There is at most one row per entry, so I'll reserve the current size plus `EntryCount()`. Then adding rows never moves the ones already stored. Tests should pin down three things: data sizes match the old behaviour for ordinary files, a file whose data attribute is in an extension record still reports its full size, and an empty file reports 0.